The preview tool can compare the Maya shading node and mental ray, but it cannot show what the Maya node looks like when Maya's viewport draws it through its fragments. I want a "viewport" host that is drawn when named with --hosts and appears in --help and --list. It should have no settings of its own: it takes Maya's settings, plug-in and look file, so one --maya value applies to both. Flags for it should be refused, and --compare should not require it. It matters because the viewport is what users see in Maya first.

Today every host entry has its own flag, set help and look file, and the flag parser, help, list, compare and the serve controls all assume that. A viewport host really draws Maya's plug-in, so it can't have a second set of parameters. If it did, --viewport edginess=3 and --maya edginess=3 could drift apart, and a saved look would gain a viewport file that no renderer reads. I am adding a field to HostEntry naming the host it shows, and a settings_flag helper that returns either the shown host's flag or the host's own. viewport_entry is built from maya_entry with the flag, file name and title replaced, its set_help cleared, and shows set to "maya". I am keeping it out of all_host_entries, since that list is what a look must be written for.

Next, the flag and look code has to use settings_flag, so that --maya values go to the viewport too. parse_look must still store one set of values under "maya", not two. --viewport should fail as an unknown flag. Help should list viewport among the choices for --hosts but print no "--viewport NAME" line. The default host set probably should leave viewport out unless it is named, and compare should skip hosts that only show another. The serve side needs the same treatment: report "shows" with empty params, refuse viewport settings, and redraw it when Maya's settings change.

The tests add a fake viewport backend in a ShowingHost fixture derived from the Flags fixture. They check that --hosts viewport accepts --maya settings, that --hosts mr still rejects --maya, and the --viewport error text. They also check that parse_look keeps one value, along with the help string, the list line "viewport (Maya viewport): --maya's parameters", and that --compare still succeeds.